The build-script scan misses build settings that change which programs the build runs. If a project puts one of its own folders, or a folder anyone can write such as /tmp, first on PATH, a program there named like git or xcrun runs in place of the real tool in every script. Compiler and linker flags can also name a linker, load a plug-in into the compiler, or point the compiler at another folder for its linker and assembler. Each of these should be reported as a medium startup-setting note, with a remedy that names where the setting is written. A custom linker should also be checked as a program.

When the scanner reads a target, it calls scanProgramSettings and scanStartupSettings. The startup side works from a table of variables that programs read as they start, such as PYTHONPATH and DYLD_INSERT_LIBRARIES. PATH and the flag settings OTHER_LDFLAGS, OTHER_CFLAGS and OTHER_CPLUSPLUSFLAGS are not examined, even though they decide which tool or linker actually runs. I will add a third pass, scanToolchainSettings, and call it after the other two. The table model does not fit here. These settings do not name one file to follow. They need their value parsed: the first PATH entry, or particular flag words.

A note should only appear when the project itself wrote the setting. A PATH supplied by Xcode or by the machine is not the project's doing. So a helper, settingOrigin, looks the key up in settingRecords_ and returns nothing when the project has no record of it. When there is a record, it builds a ScriptOrigin from the record's location. The target name fills in if the location has none. The remedy says either which .xcconfig file to take the setting out of, or which target in which package. A second helper, noteSetting, emits the medium startup-setting finding. It keys on the setting, file and evidence in startupNoted_, so a setting shared by many targets is reported once.

For PATH, I expand the value with pathFromSettings and take the entry before the first colon. It counts when it resolves, relative to projectDir if it is not absolute, inside the project. It also counts when it starts with /tmp/, /var/tmp/, /private/tmp/ or /Users/Shared/. A first entry that still begins with "$" is skipped. That is why "$(PATH):/opt/homebrew/bin" produces nothing: a folder added after the system's cannot shadow a tool. An empty first entry is also not treated as a project folder.

For the flag settings, I split the value on spaces and tabs and strip double quotes, which is enough for how these settings are usually written. Four forms matter. The first is -fuse-ld= with a slash in it. A bare name like lld is left alone. In that case I note the setting and also pass the expanded linker path, single-quoted with embedded quotes escaped, to analyse, so the linker file is judged the way a script's command would be. The second is -fplugin= and -fpass-plugin=. The third is the sequence -Xclang -load -Xclang followed by a path. The fourth is -B given either as a separate word or joined to its folder. Ordinary flags like -ObjC or -framework UIKit must stay quiet.

Findings for settings use fixedLine so that the location points at the setting record itself. The evidence is "KEY = value", which also keeps distinct values from collapsing into one note under the dedup key.

Tests should confirm that a project linker at $(SRCROOT)/tools/ld64, which fetches and runs a download before executing the real ld, raises downloaded-content-executed through the analyse path. A table test should check that the -fplugin, -Xclang -load and -B forms each give exactly one medium note carrying the expected wording. It should check the same for a project folder first on PATH. It should also check that appending to PATH and ordinary linker flags give no note at all.